When a report is restored from a recovery copy at startup, the copy is deleted immediately. The restored work then lives only in an unsaved window. If the program is killed before the user saves, the work is lost for good, because the next start finds no copy to offer.

The recovery copy should stay on disk until the restored work is kept somewhere else or deliberately dropped. That happens in three cases: the report is saved, a newer recovery copy is written for it (for example on a signal), or the user closes it without saving.

Today both OfferRecoveryCopies and OfferRecoveryList call RestoreRecoveryCopy with the copy's report, original and title. On success they call RecoveryCopies::Discard(copy) right away. The restored document is only in memory and marked modified, so from that moment until the first save there is a window in which a kill loses everything. The tests even assert that the copy list is empty after a restore. That is the behaviour I want to reverse.

Ownership of the copy should move to the document. RestoreRecoveryCopy will take the whole RecoveryCopies::Copy, open it, and hand the document a closure that discards that copy. The document runs the closure at most once. I prefer a std::function over making the document know about RecoveryCopies or hold a Copy itself, because the document only needs "drop it now", and it keeps the dependency pointing outward from the app. The callers then no longer discard on success. On failure they still route to AskDiscardDamaged as before.

Deciding when to drop is the subtle part. When WriteRecoveryCopies writes a fresh copy for a modified document, the new copy holds everything the old one held, so the old one can go. I'll call DropRecoveryCopy whenever the write succeeds, even if it landed elsewhere in a spare folder. Saving and closing without saving (SaveModified answered "no") have to drop it too. That belongs in the document's save and close paths, in the other file that declares SetRecoveryCopy, and still needs wiring there. If the write fails, the old copy must stay. A document that was never restored has an empty function, and dropping must then be a no-op.

Tests should pin each ending. Killed leaves exactly the original copy. Saved leaves none. A newer copy leaves only the newer one, not the first. Closed without saving leaves none. The existing signal test should now expect one copy after restore and none after OnSaveDocument.